The chunk walker's fast path for resolution runs is slower than it should be. That path applies when interpolated crossings are available, the resolution option is on, and the narrow step table is in use. For each candidate it computes a run length, and then also maintains a separate "report" bitmask bit by bit. This per-candidate bookkeeping sits in a hot loop that runs on every chunk of audio. Please make this step cheaper. The set of runs reported, their lengths and their order must stay exactly the same on every platform, including builds without SSE2.

In `walk_chunk`, when `x1v` is given and `st.option_res`, `t > 0` and `st.res_steps_narrow` all hold, the code loops over the candidate bits in `todo`. For each candidate `j` it works out `len` from `st.res_run[n]` and the interpolated crossings. It stores `len` into an `int lens[64]` and ORs `len > 0` into bit `j` of `report`. Afterwards `todo` becomes `report`. The shift and OR on `report` in every iteration form a serial chain through the loop. They add work to a loop whose whole point is to avoid branching on the data.

My plan is to split the two jobs. The loop will only store lengths, and the nonzero test will happen afterwards in a single sweep. To make the sweep cheap, `lens` becomes a 64-byte, 16-byte-aligned `uint8_t` array that is zeroed before the loop. With SSE2, four aligned loads each compare against zero, and their `movemask` results are packed into 16-bit lanes of a 64-bit word and inverted. The inversion gives one bit per nonzero byte, at the same position as the old `report` bit. Without SSE2, a plain byte loop builds the same mask.

I prefer bytes over keeping `int` and vectorising. Sixty-four bytes fill exactly four SSE registers, whereas 64 ints would need sixteen loads plus packing. The alignment matters because `_mm_load_si128` requires it, so `alignas(16)` cannot be dropped. The zeroing matters because slots that are not candidates, including those past `m` in a short chunk, must read as zero and not as stack garbage.

The narrowing relies on `len` always being in range. I believe lengths here are below `kRunTableSize`, but I still need to check that this constant fits in a byte. I also need to check that `r.lo + grows` can never be negative. The old `len > 0` test would have dropped a negative length, whereas a byte cast of it would be nonzero and get reported. Readers of `lens[j]` further down the loop probably just widen the byte back, which should be harmless, but they still need a look.

A test should check that, for chunks of many sizes from 1 to 64 and for lengths up to the largest table entry, the reported runs and lengths match the previous behaviour. It should cover both the SSE2 path and the scalar fallback, and include chunks where no candidate yields a run.